Every error from the date and time helpers looks the same to callers. A bad day, month, year, hour or minute cannot be told apart from a parse failure or a missing file. Callers need to know the category of a failure so they can react differently, for example by showing an out-of-range message without treating it as bad input. EncodeDate and EncodeTime should report their rejections as range errors.

EncodeDate refuses a year outside 1 to 9999 and a day outside 1 to DaysInMonth(year, month). EncodeTime refuses hour, minute, second or millisecond values outside their bounds. Both currently build a Fehler from only a formatted German message, so the caller gets text and no category. Across the codebase, Fehler is gaining a leading TFehlerKind argument. The parsers StrToDate, StrToTime and StrToDateTime mark their failures as Syntax, the file readers use Io and FileMissing, and table bounds use Range. Here the inputs are already integers, so nothing fails to parse. Every failure means a component lies outside its valid bounds, and Range is the right kind. The message text stays the same.

A test should check that a day outside its month, such as 31 in a 30-day month, gives kind Range and the unchanged message. It should check the same for hour 24 and millisecond 1000, and that valid input still returns the same serial value. Callers that branch on the kind probably need a look.